The property-page tests for the edit control carry their own machinery: a per-field case table, a loop that opens each page, changes one field, applies, and checks that only that property moved, plus helpers that read and diff property values. Other controls with property pages need the same checks, and copying this code into each test file invites drift. The case-driven page check and the property snapshot and diff should be shared test utilities that any control's test can use against a plain IDispatch.

Today EditPropPagesTest owns a FieldCase struct and a loop in EachFieldLoadsAndAppliesOnlyItsOwnProperty. For each case the loop puts the initial value through host_.Put unless it is VT_EMPTY, snapshots kWritableProperties with VariantText(host_.Get(id)), and opens a PageHost. It checks what the field shows and the dirty state, changes the field, applies, and expects recorder_ to have seen exactly the one DISPID. The diff must then hold only that property with the applied text. The fixture then calls InitNew to reset. All of it goes through the fixture's host_ and recorder_, so no other control's test can reuse it.

I'll move this into the shared testing header alongside PageHost and ChangeField, in terms of IDispatch* and a span of DISPIDs. ReadProperties calls Invoke with a property get. When a get fails it records an error text holding the HRESULT, so the mismatch shows up in the diff and the test does not stop there. ChangedProperties looks each key up with find rather than at, so a key missing from `before` counts as changed and nothing throws. RunPageFieldCases makes its own PropertyChangeRecorder. It puts the initial value through Invoke with a one-element argument span. The reset is a callback, because putting an object back is specific to each control. Here that is still InitNew through IPersistPropertyBag. The ASSERTs stay inside a void function, so a failure returns early from the helper only.

The edit test then keeps only its case table, now of the shared PageFieldCase, and aliases Values to PropertyValues. I'm also adding FolderFiles, which lists a folder's files and their bytes minus `.lock`, for the registry-hive comparisons elsewhere. The existing per-field test should pass unchanged, which shows the move is faithful.